The label printer accepts a code for an EAN or UPC template even when the symbol it draws would not scan back as that code. A short code such as "1" on an EAN-13 template gets padded, and its last digit is drawn as the check digit whether it is correct or not. Nothing warns the user, and the printed label scans to no item. We need a way to tell, for any symbology and settings, what a scanner will actually read from the printed bars. That lets a code that will not read back be refused with a reason.

Today the label code's LabelBars decides whether a code "draws as itself". It sets up a TRMBarcode, rejects non-numbers for numeric symbologies, encodes the bars, and accepts anything that does not encode to "0". This misses the EAN and UPC case. Encode fits and pads the digits, then draws the last one as a check digit whether or not it is one. A wrong check digit, or padding that makes "1" into a thirteen-digit string, gives a symbol no scanner reads.

I want one function in the barcode module, ScannedText, that returns what a scanner reads from the symbol Encode draws with the same settings. It returns "" when the scanner reads nothing. The rules by symbology:
- EAN-13 and UPC-A: the drawn digits count only if the last digit matches the mod-10 check of the others.
- EAN-8: the same test, applied to the fitted text, with the check digit appended when checksum is on.
- UPC-E: the number system digit, the six drawn digits and the check digit carried by parity.
- Interleaved 2 of 5 and the Code 128 family: the drawn text.
- Code 39, Codabar and the other cases that depend on the scanner's own settings: the text as given.

With that in place, LabelBars just compares ScannedText to the code. I considered putting a check-digit test into LabelBars itself, but keeping the knowledge next to Encode keeps it in step and lets tests pin it down.

The tests reuse the Decode table. Every row's ScannedText should equal its scanned column, except rows whose result depends on scanner settings, which read the text. I'm adding rows for wrong check digits on EAN-13, EAN-8 and UPC-A, and for a short EAN-13 code given without a checksum, each expecting "". The reprint tests in the label window need updating to match.